The highlighter refuses ordinary source files that happen to nest deeply, such as a C function with a long "else if" chain. Those files come back uncoloured, as if they were pathological. Real code of this shape should be highlighted, while truly absurd nesting should still be refused quickly.

The highlighter gives up, returning -1, when input is too large, too deep, or has no language. Depth is capped by HIGHLIGHT_MAX_DEPTH at 400. That looks generous, but syntax trees nest far more than the source seems to. Each "else if" hangs the next if statement inside the previous one's alternative, and a long run of binary "+" nests the same way. A chain of a thousand such links makes a tree about two thousand deep, so ordinary generated or hand-written dispatch code trips the limit. I keep the depth guard, since the size, time and match limits cover different failures, and raise it to 4000. That leaves room for real chains and still refuses nesting that only odd input reaches. I also add a comment saying why it is this high.

I want a test with a thousand-branch "else if" chain in C. It should assert a status of 0 and that the final "return" is classed HL_KEYWORD, so coloring reaches the bottom of the chain. The existing "gives up rather than stall" test probably builds its deep input relative to the old bound, so I need to check that it still nests past 4000.